Under the Windows styles the main window ends up slightly too short: the menu bar takes more vertical space than its size hint reports, so the game's client area below it loses a line. The window should be sized so the client area gets exactly its intended size in every style.

Right now setUpControls computes menuHeight from menuBar()->sizeHint().height(), or zero when the menu bar is native. It then resizes the window to clientArea plus that height and hands clientArea to m_game.setVisibleSize. The Windows styles leave a line of space below the menu bar, so the menu bar's real height is one more than its size hint. The client area underneath is therefore one pixel shorter than what the game thinks is visible.

What I want is the height the menu bar actually takes at the window's width. So I ask heightForWidth(clientArea.width()), which also covers a menu that wraps at that width. Before that I call ensurePolished so the style has been applied and the answer is not the unstyled height. The native menu bar case still gives zero. I need the QMenuBar include. A test should check that, after setup, the area below the menu bar is exactly clientArea under both a Windows style and a non-Windows one.